The tax register and purchase analysis reports are only checked on rows typed straight into the tables, not on the month that the program's own sales, purchase and excise saves write. Their figures are not tied to bills worked out by hand. The register's options, its file output, its date and template failures and the reverse-calculation prompt are also tested apart from the real month. I want these reports read back on the saved month against hand-worked figures, along with a packed sale's R.G.1 line and the month's credit-paid clearance. Then a fault in saving or reporting shows up against real documents.

The month-registers test already builds a trading month through the real save paths, using the excise fixture over the trade-month fixture. It checks PLA rows, stock and some registers against bills worked out by hand. The tax-register tests live in the tax/trade windows test. There they run on documents inserted row by row, with STaxVal and discount columns set by hand, so they never exercise what a save writes. I am moving that coverage here and trimming the other file down to the documents of other programs (cash memo 5, bills 86/87, challans 89/10) that no save here produces.

The month itself is richer now. S/3 is paid from the CENVAT credit and S/1 brings a production receipt of Soap 120 on 5 May. That changes two figures in the first test: the May PLA debit drops from 850/17 to 800/16, and Soap's closing stock moves from 40 to 200. I pin the cause rather than only the totals. One check says only S/3 carries IsPay = '1' in EX1 for id 165. Another reads back the production receipt's date, product and quantity. If the fixture drifts, the failure then points at the reason.

For the registers, the options test covers plain sales, returns (SR/1 only), and an account plus a rate. The account and rate case should show S/1 and S/3 at 12.5 % and leave out the C.S.T. bill S/2. It also covers bill-wise mode 3 with cash memos alone and then with sales. A cash memo and a sales return go in directly, because no save of this program writes doc ids 5 and 11. Choosing the account means typing into the editable combo and leaving it. Focus can pop the list open, so a small helper focuses the combo, hides the popup, selects the text, types and tabs. Then I assert AccountId() is 2, so the lookup really happened.

Failures need their exact messages. Reversed dates give "Date Input Error" and reset both pickers to today. File output without a name asks for one. With a name, the text file is written under strLocFldr, and the success box names the path. If the user declines to replace an existing file, only the replace prompt appears. A missing template shows the missing-file message and no preview. A template with a bad field shows the "internal error(Printing)" box and no preview. I count previews before and after to prove nothing is shown.

Reverse calculation should first warn about searching tax definitions for the month's 2 products. Accepted, it prints RptTaxRegDtPrdRGrp with the calculated tax and two TempTax rows for the window's run. Declined, it prints RptTaxRegRGrpSum with no 103.31. On close the window should release its run, leaving TempTax empty after events are processed.

I am also adding two R.G.1 checks through BuildDailyStock. One covers S/5's cess at 3 %. The other covers a new S/6 with 5 % packing, saved through SaveSale: its line keeps goods' value 200 with the bill's duty 21 and cess 0.42. Finally, the product-wise and party-wise purchase analyses under doc id 8 should show P/1 and P/2 with their VAT and bill totals, which include duty, cesses and round-off.